Playback through some audio backends comes out choppy. For example, PulseAudio under Qt 6.4 pulls a large chunk of sound at once. A participant's jitter buffer is sized for 20 ms, so an uneven arrival between big pulls leaves silent gaps. The mixer should adapt its buffering to how much the device actually pulls, so the sound flows without gaps.

Right now each AudioMixer queue behaves as a small jitter buffer. After running dry it waits for m_startDepth samples, which defaults to defaultStartDepth (2 × 480, i.e. 20 ms), and it drops the oldest samples once it goes past m_maxDepth. Both depths are const members fixed at construction. When the device reads, say, 100 ms in one go, a queue started at 20 ms cannot cover a pull that arrives slightly early. The mix then fills part of it with silence. I want the mixer to learn the pull size at runtime. The output stream's readData knows maxSize, so it can convert that to mixer-rate samples and tell the mixer.

To support that, the depths become mutable ints guarded by m_mutex. The start depth grows to the pull size plus the default 20 ms. The max depth grows to the start depth plus two pulls, so that trimming never discards what the next pull needs. I use std::max so that depths only ever grow. This matters because readData calls the method on every read and a smaller read must not shrink them. It also keeps a constructor-given depth that is already larger. I expose startDepth() and maxDepth() for checks. The test should feed uneven arrivals against 4800-sample pulls and show gaps when the mixer is unprepared and none once it is prepared, with the depth bounds asserted as well.